When the online help page cannot be loaded, the help window falls back on the help page shipped with the program. That only works if a copy of banner.html is found on disk: next to the program, in the desktop's data folders, or in the install location. A relocated or partly installed program has nothing to show. The fallback page should always be available, links to the other site pages included.

Today ShippedHelpPage searches for zv/zilvardo/banner.html in three places. The first is the data folder next to the executable, through kBinToDataDir. The second is QStandardPaths' generic data locations, and the third is kInstallDataDir. If none holds the file, it returns an empty string and Form4 has no fallback. The test has to point at the build tree with ShippedHelpPageNextTo(ZV_APP_BINARY_DIR) and override the path. Since OfflinePicture already comes from compiled-in resources through EnsureResourcesRegistered, I'll compile site/zilvardo in as well. ShippedHelpPageUrl then returns the qrc URL for banner.html, which the web view loads like any page, and its relative links to sibling pages resolve inside qrc.

The override setter turns into an on/off switch, SetShippedHelpPageEnabled, because tests now only need to check the behaviour with no page to fall back on. When the page is off the URL is empty. Form4::LoadingChanged can no longer key on isLocalFile(). It should compare the loaded URL to the shipped one, ignoring fragment and query, so an anchor inside banner.html still counts as the shipped page. ShowShippedHelp navigates to the URL string. The address tests should check that a qrc string is taken as that URL and not as a local file path. The fallback test still needs to show the picture hidden once the built-in page loads.